When the program under test hangs, the test harness's RunProgram waits for it forever. On POSIX it blocks reading the child's output and then in waitpid with no limit. The test only fails when CTest's per-test timeout kills the whole test binary, which says nothing about which run hung or with which arguments. Each run should have a time limit, generous enough for checkers and emulators. A run that exceeds it should be killed, and the failure should name the run's arguments. It should also be possible to give a single launch a shorter limit, so this behaviour can itself be tested.

Today Drain polls both streams with an infinite timeout until the error pipe closes. It then does one last read of a terminal, and RunProgram calls waitpid(child, &status, 0) with no bound. A child that never closes stderr, or one that closes it but never exits, leaves the harness stuck. The Launch struct is getting a limit_seconds field with a default, and there is a DidNotEnd helper that builds the message. The POSIX side needs to enforce that limit in both places where it can block.

I plan to compute a steady_clock deadline in RunProgram and pass it into Drain. Drain will return a bool. Before each poll it works out the milliseconds left. If none are left, it closes whichever descriptors are still open and returns false. Otherwise it polls with that timeout and treats 0 (timeout) like EINTR, simply looping back to recheck the deadline. After draining, I can't fall back to a blocking waitpid, because the child may have closed stderr but kept running. So I'll loop on waitpid with WNOHANG, checking the deadline and sleeping a millisecond between tries. I prefer this to an alarm or SIGCHLD handler because it keeps signal state out of a test process. If either stage runs out of time, I SIGKILL the child and reap it with a blocking waitpid, which is now certain to return. Then I throw std::runtime_error(DidNotEnd(launch)).

There are edge cases. Drain closes the fds on timeout, so the caller must not close them again. That holds because the normal path already leaves them closed. The terminal's program side is still closed by the caller either way. The poll timeout is cast to int; with a limit of 120 s that fits easily. Only the direct child is killed. Grandchildren it spawned could survive, which is probably acceptable for now. The Windows side needs the same behaviour through a job object and non-blocking pipe reads, and that is handled separately.

The test should run sleep 60 with a limit of 1 second. It should expect a runtime_error whose text is exactly the DidNotEnd message for the argument "n.txt", and check that the whole call returns well under ten seconds.